While the preview lays out a report, it says only "laying out..." and gives no sense of how far along it is or how much is left. When the report fails, the preview gives no explanation, and it still offers to print a report that went wrong. The preview should show how far layout has progressed, for example "page n of m", whenever the total is known. If layout fails, it should show the reason in place of the page and not allow printing.

At present the preview dialog's pagesAdded slot does nothing except redraw the current page. While m_running is true, showPage appends a fixed " (laying out...)" to the "Page x of y" text. The finished slot clears m_running and redraws, and it never learns whether the run worked. The runner elsewhere is moving to sliced jobs. It can count pages ahead of time, so the preview can be given both the page being laid out and the report's total, plus a problem string when the run ends. I plan to replace pagesAdded with progressed(page, pages) and keep both numbers in members. showPage will then show "laying out page %1 of %2..." when the total is known, with the page clamped by qMin so a stale count can never read past the total. It will fall back to the plain text when the total is zero, which probably means the pages weren't counted. The caller that connects these slots has to change to match.

For a failure, finished will take the problem text. I'll keep a message label hidden from the constructor onward. On failure it shows the text, the page widget is hidden, and the print button is disabled. An empty problem leaves things as they are now. Tests should pin down the progress text while running, the plain "laying out..." fallback when the total is zero, and the message, hidden page and disabled print button after a failure.